The leave tests can only be narrowed to a single protocol through HV_LEAVE_ONLY today, so each protocol's CTest entry still runs both its send and receive rows in one process. For slow protocols that makes one long serial job and a failure in one direction blocks the picture for the other. I want HV_LEAVE_ONLY to also accept a protocol plus direction, such as "kermit send" or "kermit receive", keeping only that direction's rows, while a bare protocol name and an empty value behave as before. This lets CTest run the directions side by side.

Right now every data function in the leave test reads HV_LEAVE_ONLY into a local `only`. Each one then compares it, in its own way, against `kProtocols[p].name`. The first loop skips a whole protocol with a `continue` before defining its `row` lambda. The second `row` lambda checks `only` inline. The "talks" loop and the second data function check it inside their conditions. The Kermit block wraps both directions in a single protocol check. None of these look at the direction, so a protocol filter is the finest split CTest can ask for.

The need is simple. The send and receive rows of one protocol are independent cases, and running them as separate CTest entries would let them go in parallel. The filter value has to be able to name a direction, and every place a row is added has to know which direction that row is.

I don't want to patch each of the five sites with a longer condition. I'll pull the test into one small helper, `leaveRowWanted(protocol, send)`. It reads the environment variable and returns true in three cases: the value is empty, it equals the protocol name, or it equals the name followed by " send" or " receive" to match the row's direction. Reading the environment on every row costs next to nothing in a data function, and it removes the `only` locals, which would otherwise drift apart. The helper goes in an anonymous namespace near the top of the file, ahead of the one that already exists.

The structural catch is the first loop. Its early `continue` happens at protocol level, before the direction is known, so it can't stay. I'll move the check into the `row` lambda, which takes `send`. The loop then always runs, and each row decides for itself. The Kermit block has the same problem. Its protocol check sits outside the `for (send)` loop, so I'll swap them: loop over `send` first, then check with that direction. The talks and chatters rows inside that block keep the same `dir` and `send`, so both stay under one check. The other call sites already have `p` and `send` in scope, so they only need their conditions replaced. Any extra conditions, like the `p == 2 || !delay` rule or the talk/delay rule, stay joined with `&&` as they are.

Some edge cases need care. The match is exact, so "kermit" must not match another protocol whose name starts with "kermit". Equality against the full string handles that. A misspelled direction, such as "kermit sends", matches nothing and gives empty data. That was already true of a misspelled protocol, and the CTest registration should catch it. The comment at the top of the file should say the variable can now name a direction. The CTest setup, probably in a CMake file, still needs a look so it registers one entry per protocol and direction using these exact strings. Also, the protocol-level form still keeps both directions, and the existing CTest entries rely on that.

For testing, I'd check that an empty HV_LEAVE_ONLY produces exactly the same row names as before. I'd check that a bare protocol name still yields both its send and receive rows in every data function, including the Kermit round-trip and chatter rows. And I'd check that "kermit send" yields only rows whose names start with "kermit send". Listing the rows with the test binary's function and data listing under each setting is the quickest way to pin this down.